Reading a positions file trusts whatever the path names. A named pipe with no writer makes the read wait forever, and a device that never ends keeps it reading without end. Saving has the reverse problem: saving to /dev/null or to a named pipe silently replaces the node with a regular file. Reading should accept only regular files and say plainly what else it found. Saving should write into a device or pipe rather than replace it, refuse a folder, and still follow symbolic links. Paths whose bytes are not UTF-8 should also work.

Today `readPositionsFile` opens the path with `QFile` (read-only, unbuffered) and feeds 4096-byte chunks into a `PositionsReader` until the reader is done. Nothing checks what kind of node the path is. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never returns 0, so `finish()` is never reached. `writeFileSafely` hands the path to `QSaveFile`, whose temporary-then-rename step turns any device or pipe into a plain file. Both functions build the `QString` with `fromStdString`, which assumes UTF-8 rather than the local file-name encoding.

For reading I want one path shared by this function and the command-line `--find`, which also needs to read standard input. So I move the loop into a reader object that owns a raw descriptor. It calls `stat` before `open`, because opening a device can already act on it. It opens with `O_NONBLOCK`, so a pipe swapped in between the two calls cannot make `open` wait, and then checks `fstat` on the descriptor. It reads in larger chunks and retries on `EINTR`. `readPositionsFile` then just opens it and calls `readSome` with the largest `size_t` until the reader is done. Keeping `QFile` here would mean a second, different set of checks.

For writing, `stat` follows symbolic links, which is what I want: a link to a regular file still goes through `QSaveFile`, and that replaces the target and leaves the link alone. A folder gets the same "not a regular file" text the reader uses. Any other non-regular node is written into directly through a separate helper. When `stat` fails, for example because the file does not exist yet, the save path creates the file as before. The `QSaveFile` name should come from `QFile::decodeName` on the raw bytes.

Tests should make a folder, a FIFO, a socket and the null device, skipping the device nodes when not root. Reading each must fail promptly with a text naming the kind, and a missing file must give the system's own message. Writing to a null-device node should leave it a device, and writing to a full-device node should report an error instead of replacing it.